Several widget test files each carry their own private copy of the same small helpers: reading a file, writing a test bitmap, retyping a line edit. The copies have already started to drift apart. The tests should share one set of helpers, so the duplication goes and the behaviour stays consistent everywhere.

This test file defines three helpers in its anonymous namespace. WriteBitmap fills an RGB32 image, sets the bottom-left pixel to a corner colour and saves it as BMP. ReadFile returns a file's bytes, or an empty array when the file cannot be opened. Retype selects all, presses Delete and then types with QTest::keyClicks.

Other test files hold near-identical copies, and they differ. One Retype sets focus first and types key by key so it can enter characters beyond ASCII. The Touch helpers write different contents. The shared test header is gaining declarations for all of these under the tvtest namespace. So I delete the local copies and pull in tvtest::ReadFile, tvtest::Retype and tvtest::WriteBitmap with using-declarations, which leaves the call sites unchanged.

The shared Retype also sets focus and types with TypeText instead of keyClicks. Retyping in this file's tests should still produce the same text, but those tests are worth re-running to confirm it. The header declares the functions, so I still need to check that their definitions are actually compiled into this test target.